The fitting tests repeat the same five steps in two places to lay out a one-row report whose text prints in a given box. Each place clears the Textos table, inserts the text, resets the engine, points it at the template for the box and renders. This duplication makes the tests harder to read and easy to let drift apart. I want the tests to read as "lay out this text in this box, then check it", with no behaviour change and the engine's error still reported on failure.

Today EveryWordIsDrawnInsideItsBoxOrEndsWithAnEllipsis and AWrappedLineKeepsItsParagraphsDirection each run the same setup inline. They execute "DELETE FROM Textos" and insert the text into Textos. Then they reset engine, call setReportFileName(plantilla(caja)) and assert that engine.render(db) succeeds, streaming lastErrorString on failure. Only the box and the text differ between the two places. Other test files are going the same way, moving repeated PDF word checks into shared helpers like hasWord and pagesNotStartingWith, so the fixture here should do the same.

I'll add a protected member to the fixture, maquetar(caja, texto), that does the clear, insert, reset, set-template and render, and returns render's bool. I'm deliberately not putting the ASSERT inside it. An ASSERT_TRUE in a non-void helper doesn't compile cleanly with gtest's fatal assertions. It would also stop only the helper, not the test. Returning the bool keeps ASSERT_TRUE(maquetar(...)) at the call site, so the test still stops there. The engine stays a fixture member, so the caller can still stream engine.lastErrorString() and read engine.document() afterwards. The helper sits next to plantilla, since it uses both plantilla and db.

Edge cases stay as they are. The table is cleared before each insert, so loop iterations in the first test don't accumulate rows. The engine is reset before the file name is set, so there is no state left from the previous box. The SCOPED_TRACE in the loop still wraps the call. No new test is needed. The existing assertions on word positions, ellipses and paragraph direction already pin down that the layout is unchanged. I'll check that both tests still pass with the same traces.